Importing a segment file today only works through the Import menu command and its open-file dialog. Users want to drag one segment file from a file manager onto the main window and get the same import dialog and result. Anything else dropped should simply be refused.

Right now Import1Click does everything in one body. It asks prompts_ for a file name, checks IsSegmentFile, shows the SDL import dialog and, on Ok, adds the row and saves the list. A drop needs every step except the open-file dialog. So I split the rest out into a public ImportSegmentFile(path), and both Import1Click and the drop call it. That keeps the two entries from drifting apart. I avoid synthesising a fake file-dialog answer instead. The window also has to accept drops and override dragEnterEvent, dragMoveEvent and dropEvent.

The acceptance test lives in one helper, AcceptsDrop. It needs mime data, exactly one local segment file in the URLs, and the import dialog not already visible. That last rule stops a second drop from stacking another import. The drop is accepted first, and the import is queued so the file manager is not blocked while the modal dialog is open. The queued call re-checks visibility.

A test should check several things. A .txt drop is refused, and so is a drop of the same file twice. One valid drop opens the dialog only after the drop returns. A drop while the dialog is open is refused. On Ok, one row is added and saved to disk, and no open-file request is made.